The canvas view class has grown into one large object that directly keeps the selection, clipboard handling, drops, text-box linking and the grab area alongside scrolling, drawing and mouse routing. That makes each of those jobs hard to follow and change on its own. Each should live in its own part that the view owns and routes to. Cursor behaviour over the canvas must stay exactly as it is.

The cursor code in this file still reads the view's own state. cursorKindAtPoint shows the pointing hand whenever m_linkSource can be locked. resetCursorRects takes the current object from m_current and checks m_grab.isActive() before falling back to a crosshair. refreshCursor repeats, inline, the no-point check and the setCursor call. Now that the selection, text links and grab area move into owned controllers, those members go away. So the pointing-hand test becomes m_textLinks.boxBeingLinked(), the grab test becomes m_grabArea.isActive(), and the current object comes from m_selection.currentAsSet().

For refreshCursor I call showCursorAt(m_mouseInWindow) rather than keep a second copy of the same logic. It probably does the same NoPoint check, but I still need to look at it to confirm. That check matters because the mouse may not be in the window.

The rest of this function uses current, and it now gets a set rather than a shared pointer locked from a weak one. I need to check each use still compiles and means the same.

A test should pin down the cursor in three states. While linking a box it is the pointing hand. While grabbing it is the crosshair everywhere. With the mouse outside the window, refreshing changes nothing.